Season sums of team fields wrap around to the opposite sign when large bonus values are added up. A bonus can be any 32-bit number, and wrapping turns a huge total into a negative one. Totals that exceed an int should instead stop at INT_MAX or INT_MIN. One shared clamping rule should be used everywhere, rather than separate private copies.

The scoring file and the team file each define a private `clampToInt(long long)` that holds a wide value at INT_MAX or INT_MIN. The team code only partly relies on it. In `Team::value`, the season bonus sum for code 2022, the whole-season sum over played weeks, and the roster sums for codes 2073–2096 still add into a plain `int`. A few bonuses near INT_MAX therefore overflow and wrap.

I'll move the clamp into one shared header, records/WideSum.h, and include it in both files. That lets me drop the two duplicate definitions instead of adding a third. The three `Team::value` sums will accumulate in `long long` and return `clampToInt(sum)`. The scoring file just includes the header in place of its own copy, so its behaviour should be unchanged.

The test sets three weeks of INT_MAX - 1 and expects INT_MAX from 2022, from 2021 over the whole season, and from `weekPoints(2025, 256)`. With INT_MIN + 1 in every week, 2022 and 2021 should come back as INT_MIN.